The web layer has no tests at all. The test file for it holds nothing but the gtest include, so any change to fetching pages, posting forms or downloading sound files goes unchecked. I want tests that drive the real HTTP client against a server on the loopback address. They should pin down what callers of GetHTML, HttpPost and DownloadBinary rely on: decoding, redirects, error pages, failure logging, the request format and where downloaded files land. CleanHTML and UrlEncode should get table-driven tests too. The old behaviour, down to log wording and user agents, must not drift silently.

Right now this file is only the gtest include. Nothing checks GetHTML, HttpPost, DownloadBinary, CleanHTML or UrlEncode, even though the rest of the program treats their exact output as a contract. That contract includes the byte decoding, the log messages, the user agent strings and the places files are written. I want coverage that would catch a regression in any of those.

For the transfer functions I'll run the real CurlHttpClient against a real server bound to 127.0.0.1, using the local server helper the support code offers. A fixture sets up routes and swaps the live client into the services through a ScopedServices. I could drive everything through the test double, but then curl's actual behaviour would go untested. That behaviour includes following redirects, handing back a 404's body instead of failing, sending a true HTTP/1.0 request and invoking the waiter during a slow reply. Only a real socket exercises those paths. The fixture records the User-Agent and the whole posted request so the tests can assert on them afterwards.

The address handling in HttpPost is a different matter. There the question is what URL and port reach the client, not what the network does with them. The double answers that more precisely, and it avoids needing an https server. A table covers several cases: an uppercase scheme, surrounding spaces, a host with no path that gains a trailing slash, an address with no scheme that gains http://, and an explicit port. https stays https and is sent with port 0 whatever port is passed in, while http keeps the given port. Each row also checks that the request is HTTP/1.0 and that the body goes out unchanged.

The edge cases I care about are these. A zero-length answer must come back empty and log nothing. An address nobody listens on, port 1 on loopback, must give an empty string and exactly one log line tagged "(modMain.GetHTML)", with the "Failed to open URL. Internet connection may be down." text at its fixed column. A file:// URL pointing at a real file in the data folder must not be read, and must log that same message. The /ansi route returns raw bytes so I can confirm the page is decoded as Windows-1252, with 0x80 becoming the euro sign. GetHTML is expected to send the MSIE 6.0 agent string. DownloadBinary is expected to send "BidWarden".

DownloadBinary reads its base from the Wave key in the [URLs] section of the ini file. I'll write that value padded with spaces so the test also shows it gets trimmed. On success the file should land in the data folder with exactly the served bytes. The log should then read "Preparing to download", then "Finished downloading", then the byte total with a thousands separator, "10,240". On failure no file should exist, and the log should carry the "An error occurred calling InternetOpenUrl function" message.

The pure helpers get tables. In CleanHTML, both CRLF and a lone LF turn into a single space except right after a space, where the break is simply dropped, a lone CR is left alone, and existing spaces are kept as they are. For UrlEncode, space becomes "+", the characters -*@_. and alphanumerics pass through, and everything else becomes percent-escaped uppercase hex of its Windows-1252 byte, so ä is %E4 and € is %80. The empty string maps to empty in both helpers.